The LU test window starts a run without asking whether the sound output chain still matches the calibration. If the output changes mid-run, the tone keeps playing and the slider shift found so far could still be taken as a result. The window should refuse a start on an untrusted chain, and end a run already going, silently and without writing a result.

At the moment TForm7::Button1Click goes straight to m_test.start(selection()). It refuses only on uncalibrated entries and otherwise sets up the slider and the shift caption. The base ToneDialog now gets a gate check, outputChainAllowsStart, and a pure virtual endRunForUntrustedOutput. The other tone windows (TForm2, TForm4, TForm6) and TForm1 are being wired up the same way, so TForm7 has to follow. I put the gate check first in Button1Click, before start, so that a refused chain leads to no device call at all. The base helper already ends any tone still sounding before it asks the question.

For ending a run I use m_test.abandon() rather than a normal stop. The shift measured so far was heard on the changed output, so nothing should be written for it. The method returns false when nothing is playing. That way TForm1 only warns when some run actually ended. A test should pin down three things: a refused gate makes no start call, an abandon while playing writes no result, and calling it when idle returns false.